The replay tool for saved fuzz inputs, used on compilers and platforms without libFuzzer, only shows that no input breaks an invariant. An input the converter quietly refuses still passes. The seed corpus is going to mark the inputs that must convert by naming them "converts-...". Replay should respect that naming: a file whose name starts with "converts-" must actually convert. If it is refused, replay should name the file and exit with failure, so that regressions in accepted shapes are caught on every platform.

Right now replay reads each file and passes its bytes to the extern LLVMFuzzerTestOneInput. It throws away the result and only counts inputs. It exits non-zero only when nothing was replayed. The fuzz entry point returns an int, but that int is the libFuzzer convention and tells me nothing about whether the conversion succeeded. So replay cannot tell a converted input from a refused one. The checks now live behind check.hpp, and velkoran::fuzz::check_one there returns a status. I read 0 as the run converting, and that reading still needs a look in check.hpp. I will call check_one directly instead of going through the libFuzzer symbol. That gives me the status without changing what the fuzz target returns to libFuzzer.

The rule is tied to the file name because the seed writer is the one that knows which seeds must convert, and it now prefixes those with "converts-". I test the filename only, not the full path. That way the folder names a corpus lives under don't matter, and files libFuzzer adds later, which have hash names, are never held to the rule. Files refused without the prefix are fine: cut-short or float-tagged inputs are expected to fail, and invariant breaks still abort inside the checks as before. I count the refusals and print each one with its path. Then main returns failure if nothing was replayed or if any must-convert input was refused. A refusal then shows up in the output and in the exit code.

A test should replay the generated seed corpus and expect success. It should also show that renaming a refused seed to start with "converts-" makes replay fail and name that file.